TrueType texts are about to be laid out straight from their font files instead of through the device glyphs. The code that aligns a laid-out string to its base point and mirrors it is private to the general string layout, so the TrueType path can only get it by copying it. The outcome should be that TrueType strings and every other font kind share one placement: the same alignment codes, the same mirroring about the base point, the same bounding rectangle. Behaviour for existing fonts must not change.

Today `string_2_ptsets` does all of its placement inline. The polylines are packed into `Runs`, and the vertical shift is applied. It then takes `box_of` the runs and picks an anchor from `ali_flag()`: 2 is the box centre, 32 the left top, 4096 the bottom middle, 8192 the right bottom, and any other value leaves the base point itself. It moves the runs so that anchor lands on `base`. Last, it reflects them about `base` along the style's angle direction and/or its normal, according to the two mirror bits of `font_style()`. `Runs`, `Box` and the helpers `pack`, `move`, `box_of` and `store` all live in the anonymous namespace, so nothing outside this file can use them.

The need comes from elsewhere. `MB_Text::build` is going to call a TrueType layout, `ttf_string_2_ptsets`, for TrueType fonts in the outline build. That layout produces its own polylines from the font file, but it must still honour the text style's alignment and mirroring exactly as the other path does. Otherwise a TrueType text would sit somewhere different from the same text drawn through the device.

One option is to duplicate the switch and the two reflections in the TrueType code. That is the quickest route, but the two copies would drift as soon as an alignment code is added or corrected. Instead, I'll lift the alignment-and-mirror block into a function of its own, `align_and_mirror(r, base, style)`. I'll move the packing, moving, boxing and storing helpers with it into a named namespace, `text_placement`, and put the `Runs` and `Box` definitions and the declarations in a private header, `text_layout_p.h`. A named namespace matters here. Names as generic as `move`, `pack` and `store` get external linkage once they leave the anonymous namespace, and they must not collide with anything else in the program. `is_ttf` is used only locally, so it stays in the anonymous namespace. A `using namespace text_placement` after the block keeps the existing call sites in this file unchanged. `string_2_ptsets` then reduces to the vertical shift, one call, and `store`.

The order of operations has to be kept exactly. The alignment happens after the vertical shift. The mirrors are applied after alignment and about `base`, not about the box. The direction mirror is applied before the normal mirror. If I changed this order, vertical or mirrored texts would land elsewhere. `box_of` reads `r.points[0]` without a check, and `pack` leaves out polylines that have no points. So `align_and_mirror` must only ever see non-empty runs. The existing caller probably already guards against an empty string before this point, and the TrueType caller needs the same guard, which I still have to check when wiring it up. Whatever `apply`, `about` and `reflect_transf` resolve to from the new namespace also needs a look, so the header exposes everything the other file calls.

Beyond this file, the TrueType layout source has to include the private header and call `pack`, `align_and_mirror` and `store` in the same way. `MB_Text::build` selects between the two paths, and the system resource now actually creates TrueType libraries. Those parts go with this work but do not touch the placement logic.

A test should fix the output of `string_2_ptsets` for each of the four alignment codes and the default, with and without each mirror bit, including a non-zero angle. It should compare points and the stored rectangle against the current results, so the refactor is shown to change nothing. A matching check on the TrueType path should confirm that its anchor and mirroring agree with the general one for the same style.